When the timed test is running, the chosen answers exist only in the runner's own in-memory queue. Two things go wrong. If the app closes or the page is rebuilt before the answers reach the service, those answers are gone. And when the test finishes, the result screen replaces whatever page is on top, which may not be the test page. The answers should belong to the session, survive a restart, and be caught up before the questions show. The result screen should replace the test page itself.

Right now _Runner builds its own AnswerQueue in the constructor. It wraps repo.answerQuestion for its sessionId and takes a RetryPolicy. _select adds each choice to that queue. _finish waits on settled(), calls finishSession, and then does nav->replace(resultScreenFor(...)). The queue lives and dies with the runner, so a reload of the AsyncView or a restart throws away anything not yet delivered. A bare replace also swaps out whatever screen sits on top. That is wrong if something else has been pushed above the test.

I'm moving ownership up to TestSessionPage. It creates a SessionAnswers backed by a journal in loadSession, catches up the unsent answers, and hands the shared_ptr to the runner. The runner then takes std::shared_ptr<SessionAnswers> instead of RetryPolicy, and _select calls choose instead of add. I'm using shared ownership rather than a reference because the page's load coroutine may still be catching up while the runner is torn down or rebuilt. The empty anonymous namespace goes too.

In _finish, after finishSession succeeds, I call answers_->over() so nothing more is sent or journaled for a scored session. Then I replace the page found by Screen::containing(*this), and only if both the navigator and the page exist. Tests should check several things. A choice made in the runner reaches the shared answers object. Finish waits for settled() before finishSession. over() runs only after finishSession succeeds, not when it throws. The result screen replaces the test page even when another screen sits above it. The lifetime checks after each await still stop work once the runner is gone.